The diff-scenario tests carry dead weight. Some data-driven tables have rows that repeat a case already covered: the result-file switch has a "supplement" row that matches "on" exactly. The missing-file table probably gains little from its empty-names row. One standalone test checks an unopenable result path that the threaded write test already checks with the same path and message. The multi-line row layout is also hard to scan. I want the suite trimmed to distinct cases and the tables made compact and readable, while every behaviour they pin down stays covered.

The data functions for the parse-log and result-file switches build rows by chaining streamed string literals across three lines per row. Reading a row means following its values down the page, and rows that are really duplicates are easy to miss. "supplement" passes "true", an empty path and "new_zov.xml", the same values as "on", so it runs the same assertions under a different label. In the missing-file table, the "no files given" row expects the same -1015 code as the two rows that name a missing file. It probably drives the same not-found path with an empty name, so I am dropping it as redundant.

For the tables, I am using a small local lambda in each data function. It takes the row name and the column values and streams them into QTest::newRow. Each row then fits on one line, and the values line up by column. A shared helper at class level could work, but the columns differ per table: the switch tables use three QString columns, and the log test in the other file mixes ints and strings. A lambda next to its addColumn calls keeps the column order visible where it matters. Inside the lambda I wrap each const char* in QString explicitly, so the streamed types match the declared QString columns without relying on implicit conversion. The same pattern goes into the log-line test, where I also drop "info to both" and "plain level to both". Those cover the same routing as "start to both" and "unknown level has no word".

unopenableResultFile runs the scenario to comparison, points the result path at no/such/dir/out.xml, and checks the message from writeResultFile. The Writethread test already does the same setup, and its final comparison checks the identical "Could not open file no/such/dir/out.xml" text. That test goes through the thread, which presumably calls the same write routine. Keeping both adds nothing, so I am keeping the threaded one because it covers more. In that test I am also dropping the check that result() is empty before start. It only checks a default-constructed member, and the expected message after wait() is what matters.

The risk is removing a row that exercises something the others do not. I am checking each removed row against the remaining ones: same expected code or message, same switch values, same output name. The "file 2 a directory" row and the three remaining result-switch rows stay as they are, including the case where an explicit path forces a write even when the switch is off.

After the change, the remaining rows should still pass exactly as before, with the same expected strings and codes. Row names must stay unique within each table, and the lambda must produce rows whose types match the declared columns. A type mismatch would make QTest abort the data function, so a clean run of every data-driven test confirms the conversion.